The Lottie mask converter can only be reached as the `lottie` subcommand of tarnwick-sim, so converting a file means going through the simulator. We want a standalone tarnwick-lottie program that takes the same options, returns the same exit statuses and writes the same output. `tarnwick-sim lottie` must keep working unchanged, except that it should also accept `-` as the file to read from standard input. Each program's messages must start with its own name, so a user can tell which tool is speaking. The two front ends must not drift apart over time.

Today `AddLottieCommand` in the simulator's main file does all the command-line work for the subcommand. It declares the positional file, `--comp`, `--every-frame`, `--tool` (checked against polygon and bspline), the repeatable `--layer` and `--mask`, `--names`, `--out`, `--report`, `--preview`, and `--frame`. `--frame` needs `--preview`, and its validator parses with `strtod` and accepts only finite values with magnitude up to 2147483647. That validator is why `<cmath>` and `<cstdlib>` are included. The status footer is a string literal. `tarnwick::sim::RunLottie` does the work, takes its exit codes from `sim/session/ExitStatus.h`, and starts every message with a hard-coded "tarnwick-sim:".

A second program would have to copy all of that, including the frame check and the footer. Two copies would drift. The option set should live once in the converter library, and both programs should call it. So I move `LottieCommand` into `tarnwick::converter` and add a shared `AddLottieOptions` that registers everything except the positional file. The footer text becomes a shared constant, `kLottieStatuses`. The simulator then reduces to the subcommand's description, its own positional file, one call to the shared registration, and the footer.

I keep the positional file out of the shared function on purpose. `LottieOptions` gains `fileInSummary`, "the line says which file, among many", which suggests the standalone program probably runs over several files and declares its positionals differently. Each front end owns its positional, and everything after it is common.

The exit codes cannot stay under `sim/session`, because the converter should not reach into the simulator's session code for them. They move to `files/ExitStatus.h`. Every user of the old header has to follow:
- `PreviewCommand`, `PlayCommand` and the validate code switch their include and add `using files::kExit…` declarations, so their bodies stay as they are.
- This main file refers to `tarnwick::files::kExitFailed` and the other codes directly.

The converter still borrows `sim::WriteConversionPreview` and `WriteConversionFrame` for the SVG preview. That dependency deserves a look, but it is out of scope here.

Message prefixes become `options.program`, which defaults to "tarnwick-lottie". That default is the trap. If `Main` forgets to set it to "tarnwick-sim", the subcommand silently starts speaking as the other program. So `Main` sets it right after constructing the options.

For `-`, `RunLottie` reads standard input whole and throws `InputError` if `std::cin.bad()`, which maps to the unusable status. It passes "standard input" as the source name instead of the literal dash, so messages read naturally. The help text for the file argument should mention `-`. It should also say the subcommand matches tarnwick-lottie.

Tests should pin down these points:
- `tarnwick-sim lottie --help` lists the same options, with the same option texts, and the status footer is still present.
- `--frame` without `--preview` is rejected.
- An out-of-range or non-finite frame is rejected with the unusable status.
- Errors from the subcommand still begin "tarnwick-sim:".
- A mask-less composition still returns the found status.
- Piping a Lottie file through `-` gives the same settings text as naming the file.
- An unreadable path still reports through the input error, not the stdin path.